After a record with BLOB fields is inserted or updated in an in-memory table, two steps reset the BLOB "modified" markers: one for the cursor's buffer and one for the stored copy. Every caller must remember both. The reset should be a single step.

Today InsertRecord and UpdateRecord in TMdbAdvancedTableData each check FBLOBFieldsPresent && FInMemory. They then call SetBLOBValuesModified(false, Cursor) for the cursor's record buffer, and ResetStoredBLOBMarkers(RecordID) for the stored slot. That virtual is a no-op in the base class and is overridden by TMdbMemoryTableData. The "blocks now belong to the stored record" rule is split across two calls at two call sites, so it is easy for one site to drift.

I'll have ResetStoredBLOBMarkers take the cursor as well. Its base version calls SetBLOBValuesModified(false, Cursor), and both call sites make that single call. The memory override then handles the stored slot and the cursor's FCurrentRecordBuffer in one pass over BlobFields(). It skips null fields in each buffer independently, because a field can be null in one buffer and not the other. The header declaration of the override also needs the new signature.

I'm not sure whether the override's direct marker write on the cursor buffer fully matches what SetBLOBValuesModified did. That is worth a check. A test should show that after insert and after update both buffers read "not modified".